A firmware job's final status, once reported, is never sent again if the hub refuses it, leaves it unanswered, or the link is down. The cloud may then never learn the job's outcome. The main loop should keep resending unconfirmed statuses until the hub confirms them.

Right now the main loop parts struct gives the cloud only two hooks. One is syncReportedTwin. The other is retryWaitingDesired, which runs once every 60 passes, after the report periods are re-read. retryWaitingDesired also calls resendDesiredStatus, so an unconfirmed desired status is looked at only every 60 seconds. Nothing resends a final firmware status at all. The cloud is getting a kept final FOTA status that waits for the hub's confirmation. I want a single cloud entry point, resendUnconfirmedStatuses. It covers both the desired status and the final firmware status, and it does nothing else, so it is cheap enough to call on every pass. Each status keeps its own "due" check, so calling it every pass does not flood the hub.

In Main_Loop_Parts I add a std::function for this hook. It defaults to a no-op, like retryWaitingDesired, so existing callers and tests that do not set it keep working. The file's header comment should also mention the every-pass resend. runOnce calls the hook after the clock sync and before the pass counter check. main wires the hook to the cloud. The sixty-pass test should pin the count: 59 resends before the reload pass and 60 after it, while retries goes from 0 to 1. The broker test switches to calling the new entry point.